The helper that runs an outside program and waits for it only reports whether the program succeeded. It cannot say which exit code the program ended with. Some callers need that code, because certain programs use distinct non-zero codes to mean different answers rather than plain failure. These callers should be able to run a program and get its exit status back, with a clear "did not run its course" value when it could not start, hung past its time or crashed. The reason for a failure should still come with it. A child program should also never sit waiting on our input.

Today RunProcessAndWait starts the program, waits for it to start and then to finish, each within timeoutMs, and kills it if it does not finish. It builds a failure text and returns true only for a normal exit with code 0. That text is the program's simplified error output, or a fallback naming the program and its code. The actual exit code is used in that check and then thrown away, so a caller that needs to tell one non-zero answer from another has nothing to go on. The child's standard input is also a pipe from us that is never written or closed, so a program that reads it could block until the timeout.

I'll move the run into one internal routine in an anonymous namespace. It gives back a small result: a status of -1 unless the process exited normally, in which case the status is its exit code, plus the reason for a failure. RunProcessAndWait keeps its signature and behaviour on top of it: true when the status is 0, otherwise it fills error. A new status-returning function sits beside it, declared in the header with why defaulting to nullptr. I prefer this to giving RunProcessAndWait an extra out-parameter, because existing callers stay untouched and the two functions share every wait and kill path instead of duplicating them. While I'm there, I'll point standard input at the null device so children see end of input at once.

The edge cases each need their own result. A program that cannot be started, including an empty program name, fails in waitForStarted and gives -1 with the process error string. A hang is killed and gives -1 with the "no end within" reason. A crash gives -1, and the reason falls back to the process's exit code when there is no error output, which is probably not meaningful after a crash. A test should pin down that a shell exiting with 7 after writing "why" to stderr gives 7 and "why", that /bin/true gives 0, that a missing path or empty name gives -1, and that a sleep beyond a short timeout gives -1.